At display scales where the scope's size does not come out to whole device pixels, such as 1.25 with a 130-pixel-high scope, the scope's frame does not match what the framework itself would draw. The row that the display's edge cuts is off, and the artwork is stretched to a rounded size instead of the true one. Partial repaints also go wrong at these scales. Rows that straddle the repaint band's edge can be left stale or come out differently from a full repaint. The scope should look the same at any scale, and repainting only the band the wave reaches should give the same pixels a whole repaint would.

Today `drawFrame` sizes its frame with `juce::roundToInt` of the component's size times the context's pixel scale. `backdropAt` stretches the artwork to that rounded integer size. At 1.0 or 1.5 this is harmless, because 1160 and 130 scale to whole numbers. At 1.25 the height is 162.5. The frame's last row then either goes missing or is treated as a whole row of artwork, and the artwork is stretched slightly too far or not far enough over every row. Each row gets resampled a little differently from the framework drawing the same image into the true rectangle, so pixel-for-pixel comparisons fail. The row range built from the clip also stops exactly at the scaled clip edges. When a clip edge lands inside a device pixel, that pixel belongs to both the repainted band and the untouched area, and nothing in the frame covers it cleanly.

Rounding to the nearest integer is the wrong rule here. I'd rather have the frame always cover the display. So the frame's size becomes the ceiling of the scaled size, and any pixel the edge cuts is drawn whole and left for the window's clip to trim. The artwork is then stretched into `getLocalBounds().toFloat() * pixelScale` rather than into the frame's integer size, so it lands exactly where the framework would put it. Because the same integer size can now come from different scales, the cached sized backdrop must also remember its scale, via `backdropScale`, and be remade when the scale changes. I'll make it a software image and clear it, since the cut-off part of the last row stays empty.

For the partial repaint, I'll widen the frame rows derived from the clip by one on each side and then intersect with the frame's height. That way the pixels shared with the clip's edge are always recomputed. Since those rows can now reach past what `WaveGlow::draw` expects, the glow must clamp its incoming rows to the frame too. While renaming the glow's frame-width parameter to the area width it really is, I'll make `drawFrame` robust to non-finite input. A NaN context scale falls back to 1, and the level and phase are clamped or zeroed, so bad values cannot produce absurd sizes.

In the existing test `FrameLooksLikeTheFrameworksDrawing`, I'll add a 1.25 case with a mid level and a large phase. The comparison images should hold only whole device pixels, so they are sized by truncation. The partly covered row is the window clip's business, not the frame's. The expected image draws the artwork into the exact scaled float rectangle, not the image's bounds, because the truncated bounds would again stretch it wrongly.

A new test, `PartFrameMatchesTheWholeFrame`, should pin down the band behaviour at 1.0, 1.25 and 1.5. It draws a "before" frame at one level. On a second image it draws that same frame and then repaints only a band of rows (40 to 90) at another level. It draws a third image whole at the new level. Rows from the ceiling of the band's scaled top up to the floor of its scaled bottom must match the whole frame. Rows outside must match "before". The two rows adjacent to those bounds are skipped, since the clip's antialiased edge legitimately blends them.

At 1.25 the band's scaled bottom is 112.5, so this exercises the shared-row case. I'll use a striped backdrop at twice the size so resampling differences show. I'll also check that the `blankImage` and `stripedBackdrop` helpers give what this needs.